The fuzz target's callback checks carry their own private copy of the host's rules for a line around onEventCommand. That copy can drift from the rules the rest of the test support enforces, so the fuzzer may end up checking a different contract than the other tests. The fuzzer should judge each onEventCommand call against the single shared statement of those host rules.

Right now checkHostRules is declared in the callback checks header and defined in its source file. Given the line before and after the call and the host routine calls in between, it checks several things. The words at bytes 0-3 and 8-11 stay put. The code, the parameter count and the parameters pointer are unchanged. The parameter guards are intact. Each release or set call works on the line's own field, in the right state. afterEventCommand slices host_.calls() from callsBefore_ and passes that span in. Support code under support/host_contract.h already provides a HostContractCheck, so I will delete the local function and use that instead.

HostContractCheck is constructed before the call from the host, the line snapshot and the number of values, line.values.size(). That is not the parameter count the old code read. I still need to confirm the shared check treats negative counts and guard sizing as the old code did. Because the check is built before the call, I will hold it in a std::optional member, contract_, and emplace it in beforeEventCommand. It reports breaches(line) as rule strings rather than aborting itself, so the caller prints the first one and aborts, keeping the fuzzer's crash behaviour. The callsBefore_ slice may no longer be needed for this check, but other checks may still use it. A test should confirm that a stray write past the entries, or a set into a held field, still aborts.